The floor search keeps private copies of the decoder's numbers: the cosine scale, pi, two pi and the cut-off below which the major component is taken as zero. It also reads the CdcPair flag bits through bare shifts like 31, 30 and 29. If the shared definitions ever change, this search can silently disagree with the decoder it is meant to match exactly. I want it to take every constant and flag position from the one shared place, with its comments describing the flags by meaning. Its results must stay bit-for-bit the same as today.

Today `cdc_floor_search` works from its own anonymous-namespace constants. `field` shifts a word left by 2, sets bit 1, reinterprets the result as `int32_t` and multiplies by `kScale`, which is 4.656612890424627e-10. The point's major component is `sqrt(ps)` when `ps` reaches `kThreshold` (2.458e-14) and zero otherwise. Its sign comes from `(f >> 30) & 1`, and the axis comes from bit 31 of the second word, then bit 30. In the loop, each airport selects a `Partners` entry with `((second >> 29) & 6u) | ((first >> 30) & 1u)`. The choice between the two squared terms hangs on `second >> 31`. Every one of these numbers restates something the encoder header already owns: `kCosineScale`, `kPi`, now `kTwoPi`, and the flag positions. The duplication is where drift would creep in.

So I will delete the local constants and use the shared ones. Flag tests will use `kCdcNegativeMajorBit`, `kCdcAxisZBit` and `kCdcAxisYBit`, and the shifts will use `kCdcAxisZShift`, `kCdcAxisYShift` and `kCdcNegativeMajorShift`. The threshold becomes `kMajorThreshold`. I still need to confirm that it is defined in the shared header with exactly 2.458e-14. Otherwise the zeroing decision near the poles of a face changes, and with it the scores. The shared `kCosineScale` and `kPi` carry the same literals as the local copies, so `field` and `radians` produce identical doubles. If anything later in this file uses `kTwoPi`, it now resolves to the header's value. That value is annotated as exactly 2 * kPi and has the same literal.

One alternative is to keep the local constants and add static_asserts that they equal the shared ones. That still leaves two spellings of each value, so I reject it. Another is to rewrite the case index as three separate bit tests added together. That would read more plainly, but it changes the shape of the hot loop and would diverge from `cdc_flag_case`. That function already builds the index as `(second >> (kCdcAxisYShift - 1)) & 6u` plus the negative-major bit, so I mirror it exactly. One subtlety: that expression only packs the Z and Y bits into index bits 2 and 1 because the Z bit sits directly above the Y bit in the second word. The shift-minus-one form depends on that adjacency, and I should say so near the constants or keep the two users visibly identical.

The edge cases stay as they are. When the axis Z bit is set, the Y bit is ignored by the decoder. The table handles this by repeating entries 4 and 5 at 6 and 7, and the comment above it should say so in terms of the named bits rather than bit 31 and bit 30. The ordering of the chord sum also stays fixed: u's term first, then w's or v's term chosen by `axis_z`. Rounding therefore still matches the decoder.

Tests should pin down that the search returns the same winner as a brute-force search over decoded airports. They should cover all eight flag cases, including pairs with both the Z and Y bits set, and points whose `ps` falls just below and just above the threshold. Random directions should use a fixed seed so a mismatch can be reproduced, as the encoder tests now do.